Closing a screen-cast session, and probing the portal's screen-cast properties, each build a fresh D-Bus proxy object just for that one call and throw it away straight after. The session close tells the portal to drop both an open request and the session itself, and it often runs while tearing things down, so it should be cheap and should never stall the caller. The close should go out as one fire-and-forget message to each known object path. Probing should reuse one long-lived properties proxy rather than rebuilding it each time. Behaviour seen by the user should not change.

Today `ScreenCastSession::close()` builds a `PortalRequest` for `m_requestPath` and a `PortalSession` for `m_sessionPath`, calls `Close()` on each, and drops the pending reply. `probe()` builds a stack `DBusProperties` for `kPath` every time it runs and calls `GetAll(kScreenCast)` on it. Nobody uses the replies to the Close calls. What each call costs is the proxy itself. Building a proxy aimed at a well-known service name probably means resolving the name's owner first, which may be a blocking round trip. Paying that in teardown, for an object that lives for one line, is the wrong trade.

For the closes, I want a small helper, `closeAt(path, interface, bus)`. It builds a bare method call for "Close" on `kService` at the given path and sends it with `QDBus::NoBlock`, so nothing waits for an answer. Request and session objects have their own per-call paths, so a cached proxy doesn't fit them. Keeping one per path would just add state to clear in `forgetRequest()` and `forgetSession()`. The interface names go in as `kRequest` and `kSession`. I need to check that those constants hold the request and session interface names as the code expects. The properties object sits at a fixed `kPath`, so that one belongs as a member. I create `m_properties` in the constructor, parented to the session, next to `m_screenCast`. The header gets a forward declaration and the pointer.

With the close helper in place, the `portalrequest.h` and `portalsession.h` includes go. Whether the generated request and session proxy sources are still needed anywhere else, including the build rules, still needs a look. An edge case is a close after the portal has gone away. A no-block call just fails quietly, which suits teardown. The close order stays the same: request first, then the session only if `m_sessionCreated`. A test should pin down a few things. `close()` sends Close to the request path on the request interface, and to the session path on the session interface only once a session exists. It returns without waiting for the portal. And repeated probes all go through the same properties proxy.